The lifecycle tests for the main window check the log loosely. They search for fragments anywhere in the day's log, so an extra line, a repeated line, or a changed tail of a message goes unnoticed. The settings-file test even carries its own occurrence-counting helper. Two watchdog tests and an "eleven seconds" test all replay much the same morning, and the odd-FORM table uses a different style and a branch from the other table tests. I want fewer, tighter tests that pin the complete log text line by line, so the log's exact wording and order are guarded.

Today the lifecycle file has three tests that walk through the close watchdog on FORM. The first covers the issuer running and then ending, with the close one second after the pass that makes it pending. The second covers the issuer coming back within that second while the blink phase is frozen. The third starts with FORM at "0" and checks the close just after 11 seconds. Only the third looks at the log, and it uses substring finds on the text read from Log/20240108.log. The unreadable-settings test counts occurrences with a hand-written lambda. Neither test would notice a stray line, a wrong order, or a change to the part of a message after the searched prefix. The settings message actually goes on with "; every setting reads as empty until it can be read again", and nothing pins that.

I want to compare the whole log as a single string. For that I need a shared helper in the test support, test::LogLines(temp_), which is included from its own header. It probably reads the day's log, drops each line's time stamp, and puts "FOLDER" in place of the temporary folder's path, so the expected text can be written literally, as in "FOLDER/zarava.ini". How it builds that text still needs checking as I write it. With the helper, the counting lambda goes away, and each log check becomes one EXPECT_EQ on the full sequence: start line, the event lines, and, where the display ends, the end line with exit status 0.

The watchdog tests fold into one morning. The issuer marks FORM and the watchdog keeps writing the running mark every 2 s. Then the issuer ends and comes back within the second, which keeps the display open, leaves FORM at "6" untouched because bit 4 is already set, and lets the blink phase move on again. Then the issuer ends for good, and the window closes one second after the pass that sees it: not yet after 2300 ms, closed 200 ms later. The end is checked with exit status 0, FORM at "0", and the frame closed. The log then has exactly three lines, including "closing: the issuer bits of FORM stayed clear". That replaces the separate eleven-second test, whose log lines the merged test now checks. I accept losing its exact 10999/11001 boundary. The close-one-second-after-the-pending-pass rule is still pinned, just from a different start.

In OddFormValues I switch the anonymous struct to a std::tuple with structured bindings, matching the command-line tables elsewhere. I also drop the branch that looked into the raw ini text when the display had closed. Form() should give the same value whether or not the window is still open, so one EXPECT_EQ(Form(), after) covers every row. For the empty and "abc" rows that is "0", and the 255-nines value must come back unchanged. If Form() did not read the file after the end, this would fail loudly, which is what I want.

The timing edges need care in the merged test. The blink counter must be sampled after the pending pass and compared after the issuer's return. The final advances must straddle the one-second mark rather than sit on it, so a tick scheduled exactly at the boundary does not make the test flaky.

What the tests should pin down: the exact log contents in order, including the full unreadable-settings sentence logged once and the "readable again" line logged once, with the folder path masked. They should also pin the exit status, the final FORM value, and the closed frame.